The alarm and the sound dialog's preview still play sounds through Qt Multimedia, while the music page now plays songs through GStreamer. The program therefore carries two media back ends for the same job. The alarm sound should play through the same GStreamer-based player as the music page, and the desktop alert sound should stay as the fallback for files that cannot be played. The class name should also stop calling the player a Qt player.

Today TQtSoundPlayer owns a QMediaPlayer and a QAudioOutput. It remembers the last source URL and its modification time, so that playing the same file again reuses the loaded media and starts without delay. When the player reports a decode error, it falls back to QApplication::beep(). The music engine now defaults to TGstMediaPlayer and warms GStreamer up on the player's worker thread shortly after start. Keeping Qt Multimedia only for the alarm means loading a second media stack. I would rather hold a TGstMediaPlayer by value and delegate to it. That makes the unique_ptr members, the out-of-line destructor and the forward declarations unnecessary. I would drop the URL and modification caching too, and probably trust the GStreamer player to load quickly once it is warm. I rename the class to TAlarmSoundPlayer because it no longer wraps Qt.

Several details need care. Play must restart from the beginning and cut short a sound that is still playing, since the alarm replays the file on each timer tick. An undecodable file must still end in Beep when the player reports the failure. This probably hooks the player's state callback and needs checking in the source file. Callers that construct TQtSoundPlayer need the new name. Tests should pin down that a bad file gives the alert sound and that a replay restarts the sound rather than queuing it.